The sizing run and project loading reach into global application state for their texts. They pull message text, captions and the current language from process-wide helpers. This makes them hard to test in isolation and ties them to whatever language the app happens to have set. We want the sizing run and project document loading to take the text source from their caller. Tests, benchmarks and report tooling can then hand in the application's texts explicitly, or something else. Behaviour for the normal application should stay the same.

Today CSizingRun builds its warning and error boxes from ProgramText lookups using local numeric constants, and a local Caption helper prefixes the program name. It also sends ProgramLanguage() to the core as the "Language" input. All of these are global lookups. CProjectData::LoadXml probably has the same kind of hidden dependency, since its callers are about to start passing texts. The test fixture here only constructs CSizingRun with a logger and calls LoadXml with a path, so nothing controls which texts are used.

I'm moving to an injected zb::TextService. CSizingRun takes it as its first constructor argument and keeps it in m_texts. Warn and ShowCoreNotInitialized use m_texts.Text and m_texts.Caption with the shared IDS_ identifiers from TextIds.h, and the core language comes from m_texts.Language(). LoadXml gains a texts parameter too. I considered keeping a default argument that falls back to the global, but that would leave the hidden coupling in place. Requiring the caller to pass the texts makes every call site state its source. ApplicationTexts() from the framework is the obvious value for callers that want today's behaviour.

In this test file, the fixture's m_run and both reload checks need ApplicationTexts() passed in, plus the include. The document tests and the report benchmark need the same update; the benchmark's ReportLanguage member becomes a TextService that also feeds services.texts. The tests should still show that sized results survive a save and reload, and that air rows end at the flow limits, with the application texts in use. Passing those texts explicitly should change nothing about the results.